The ward-list benchmark still claims that its first opening fetches the schema. The schemas now arrive with the login, so that header comment and the printed label misdescribe the figure. Both should say where the schemas really come from, so nobody misreads the first-opening time.

The header comment says the first opening "fetches the schema" and is shown apart. The output prints firstOpen under the label "first opening (schema fetched)". The schemas now come with the login, probably from a change elsewhere in the client, so that explanation is stale. The first opening is still reported separately from the median and p90 of the timed runs, but for a different reason than the one stated. I only reword the comment and the label to say that the login took the schemas. I leave the measurement, the %-44s column width and the targets alone. The new label is 42 characters, shorter than the 44-character column width, so the alignment of that row does not shift. That is harmless.

The sibling ward-panels benchmark carries the same stale wording. It needs the matching comment and label, and its fee-chart label loses the schema note as well, so both outputs read consistently. No test pins this down. A quick run of the benchmark offscreen would confirm the new labels print.